A truncated metafile picture in an RTF document currently leaves a blank where the picture would be. It should instead print the word "<Graphic>" in its place, so readers can see that an image belonged there. The document should still print, with a one-line error-log entry naming the document.

The test AMetafilePictureCutShortIsNamedInTheLog feeds a WMF with its first 22 bytes dropped by substr(22), beside a whole EMF. Its comment says a cut-short metafile leaves nothing where it stands, like any undecodable picture, and the document still prints with one log line naming it. I want a visible marker in that spot, the word "<Graphic>", because an empty gap hides that content was lost. The one-line log entry naming the document stays as it is, and a whole metafile still prints with no log line.

I put the placeholder on the failure path for metafiles. That path may be shared with other undecodable pictures, and whether they should also get the word still needs a look. The comment is rewritten to say this. The test should then check that "<Graphic>" appears in the printed output for the truncated picture, that there is still exactly one log line, and that the whole EMF prints without the word and without a log line.